When something goes wrong in a worker thread during a pass over files, the program aborts instead of reporting the failure. Worker failures on a normal pass should reach the caller like any other error. A pass already ending with its own error must not crash.

Today `each` joins the pool only inside the `Finish` guard's destructor, which calls `hand.stop()` and then `pool.wait()`. If `pool.wait()` throws, probably by rethrowing whatever a worker raised, it throws out of a destructor. That is implicitly noexcept, so the result is `std::terminate`. On the normal path, the worker's failure can never come out of `each` as an exception. On an early return with `s.error()`, or during unwinding, it kills the process outright.

I add an explicit `pool.wait()` after the loop, before `return outcome`, so on the normal path any worker exception propagates to the caller. The destructor keeps its wait as a backstop for early exits. There I wrap it in a catch-all, because the pass is already leaving with its own error, and that error should win.

Two things need a look. First, `Pool::wait` must tolerate being called a second time. Second, on success the join now runs before `hand.stop()`, so I need to confirm workers never block on the hand at that point. I also reword the comment above `Pool`.

A test should make a worker throw and check that the exception comes out of `each`. A second test should combine an error returned by the pass with a throwing worker and check that the returned error arrives without terminating.